A login reply that carries no error, no family list and no redirect has no defined handling today, and we have no test for it. Such a reply should be ignored. The engine should stay in the connecting state, send nothing, report no login and record no failure, so that a malformed or partial server reply cannot push the session into a false state.

The login flow goes hello, hello reply with the key, login, then login reply. The existing tests cover refusals from the hello and login replies, and redirects. None of them cover a login reply that has only an unrelated TLV, here type 3 with a dword of 1, and no error, families or redirect TLV. I am not sure what the handler does then. It might treat the missing error as success and count a login, or treat the missing families as a failure. The right result is to leave everything unchanged and wait.

I am adding a test, EmptyLoginReplyChangesNothing, that drives the handshake with the fixture's peer and then sends that bare reply. It checks four things: no outgoing packet arrives within a 100 ms ExpectNothing window, ConnectState() is still CONNECT_STATE_CONNECTING, f.logins stays 0, and f.failures stays empty. If the login reply handler fails any of these, it needs an early branch that returns without changing state. I still need to read the handler to see which case applies.